Float members of protocol messages should reach the wire in the same short form the Rust stack uses (0.1f as 0.1, not a long double expansion). Today the table encoder gets there by formatting the f32 as text, parsing it back into a double and hoping the generic JSON dump reprints it the same way, which is fragile. The float's wire form should be decided by the server's own JSON writer. Also, the two files that hold record tables each define the same helper macros; they should share one definition.

Right now `encode(float)` returns null for non-finite values. Otherwise it runs `format_f32_json`, feeds the text to `std::stod` and wraps the resulting double in a Json. The shortest-f32 digits are thrown away at that point. What ends up on the wire depends on how the Json library prints that double, and the record tests check exactly that by comparing `j.dump()`. I would rather hand the f32 to the JSON writer header, which already owns the wire format, through its f32 helper and let the writer print it. That keeps the digit choice in one place and drops the cmath and number includes from the table header. I still need to check that the helper covers non-finite input the way the old null branch did. The tests should compare the writer's output instead of `dump()`, and they should pin 0.1f to 0.1 and a NaN member to whatever the writer produces.

`KOVIX_TABLE_RECORD` and `KOVIX_UNTAGGED` are copied word for word into both table files and #undef'd after each block. Since every such file already includes this header, I'll define the macros once at the end of it, outside the namespace, because they are expanded inside `kovix::lsp` and refer to `table::` and to `Json` and `Decoder` unqualified. Then I'll delete the local definitions and the #undefs in both files. The macros will leak to everything that includes the header, which seems acceptable given their names.